Mail text extraction follows multiparts inside multiparts with no limit on how deep it goes, so a pathologically nested message can make indexing recurse as far as the message asks. The wanted behaviour is a fixed nesting limit. Words up to that depth are still indexed, and anything deeper is skipped. The message itself should still be read rather than rejected, and the limit should be visible to tests so they can check it at the exact edge.

Today the mail reader walks a message's MIME tree and recurses into each multipart and message/rfc822 part it meets. The existing cases in the `MailHeadersAndBodyParts` test cover a forwarded message and a quoted-printable message with alternatives and an attachment, but none nest deeply. Nothing stops a message built from hundreds of nested multiparts from driving the recursion arbitrarily deep. I want to cap the depth in the mail text code and expose the cap from the MailText header as a constant, so tests can refer to the exact limit instead of repeating a magic number. The cap also needs to be enforced where the reader descends into child parts. That part of the change still needs a careful look, so that message/rfc822 parts count against the same limit as multiparts.

The test builds a mail generator in a lambda. It wraps a plain-text body containing "crane" in `levels` multipart/mixed layers, each with its own boundary, and puts a Subject header on top. The test must pin the boundary exactly. At the limit, the word is found and the mail is read (expectation true, true). One level beyond, the mail is still read but the word is not found (true, false). This checks that the cut is off by neither one in either direction, and that going too deep skips content quietly rather than failing the whole document. Whether depth counts from zero or one at the top multipart has to match how `nestedMail` stacks its layers.